Every widget benchmark repeats the same startup in its own main: pick an offscreen Qt platform if none is set, create the application, run Google Benchmark. The copies have drifted, for example in whether unknown command-line arguments are rejected. They should share one startup with consistent behaviour.

In this fade-tick benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks carry near-copies that differ. Some test the variable with qEnvironmentVariableIsEmpty and others with qgetenv().isEmpty(). The list benchmarks also call benchmark::ReportUnrecognizedArguments and return 1, while this one, the answer-viewer one and the statement-layout one silently accept a mistyped flag. No single copy can be edited and stay in step with the rest, so I am moving the startup into one shared runWidgetBenchmarks(argc, argv) in WidgetBenchMain.h. Each main becomes a single return of its result.

The QApplication has to live inside the helper for the whole run, and the platform variable must be set before that object is built. The helper should probably keep the unrecognized-argument check, so every benchmark treats bad flags the same way. Each benchmark file, including ones not yet converted, needs the include. A quick check should confirm that a bench still runs headless with the variable unset, and that it fails on an unknown flag.